Two UI test files each carry their own private copy of a helper that drives the next modal dialog of a given class. The copies have drifted. One fails the test and cancels a dialog that refuses to close; the other silently leaves it open. Both should behave the same way, with the stricter behaviour, from one shared place so they cannot diverge again.

Today the Hotel test file defines onNextModalOf in its anonymous namespace. It polls QApplication::activeModalWidget, every 5 ms for up to 1000 tries, until a visible dialog of the requested class appears. It then runs step and calls done(result) if the dialog is still visible. If the dialog stays open after that, it reports ADD_FAILURE and rejects it. The Reception file has the same template without that last check, so a stuck dialog there would go unnoticed and could leave the nested event loop hanging. The shared modal_driver header already has a generic onNextModal for QDialog. The typed template belongs beside it in vesk::test, and each test file keeps its call sites through a using-declaration instead of having every caller qualify the name.

Moving the template into the header means the header now includes gtest for ADD_FAILURE. The className() streaming no longer needs qPrintable, since gtest accepts a const char*. Any other copies elsewhere in the project should be checked and replaced too. A good test drives a dialog whose OK step leaves it open and confirms the test records a failure and the dialog is rejected rather than left hanging.